The record reader has two ways through a file: whole blocks at a time, and line by line for everything else. They must agree, so every case is read twice, and the line-by-line way copies each question and answer into its own memory. I want one reading that views texts in place and keeps memory bounded even for a file that is one endless line. A file with no header or block at all should be told once, as not a record file, rather than as a run of stray lines. Answers whose full-stop or block-like lines are read as typed should get a quiet note, not a problem.

Today `Parser` pulls lines from a `RecordLineSource`. When `RecordReading::WholeBlocks` is chosen, `WholeBlocks::readFrom` first takes whatever stands exactly as the program writes it. Everything else falls to `readHeader`, `readBlock`, `readNote`, `readResponse` and `readAnswer`, which use `takeInside` and `expectLabelled` and throw a `BlockFault`. Because the line memory moves on, every text is copied into `texts_` or `headerTexts_`. Limits are per line: a cut line faults its block, and an answer over `maxLineLength` faults too. `skipStrayLines` counts lines outside any block, so a file holding no record at all is reported only as many stray lines.

The real cost is that the grammar exists twice. Closing-rule judgement, time lines and header dates live both here and in the whole-block path, and the tests hold them together only by reading every file both ways. Rather than make the line path faster, I want a single reader. It reads a header or block from its first byte in a window of the file, with the grammar working over a cursor on those bytes. If the window ends inside it, the cursor signals `NeedMore`, and I read it again from its start once more bytes are in. Texts can then view the window directly. The fingerprint is just the bytes from `pos_` to `lines.at()`, so there is no running `Fingerprinter`. Problems found while reading are gathered and told only when the piece is committed, so a re-read never tells them twice.

Bounded memory now comes from one limit on the whole header or block. When a `NeedMore` arrives while reading a piece and the window already holds more than `maxBlockLength` past `pos_`, I report `tooLong()`, interrupt the outlet and switch to passing over lines. Passing is its own state: after a fault, over stray lines, or over the first lines of a file that may be no record at all. A line with no feed in the window moves `pos_` to the window's end and asks for more, so its bytes are let go. The `midLine_` flag stops a partly passed line from being taken as a block start.

There are edge cases to handle. A torn fault reports a torn tail at the piece's start and ends the reading. Any other fault resumes at the fault's place. When that place is the piece's own first byte I must set `midLine_`, or the same line would be seen as a block start again and the reader would loop. Stray lines that start at offset zero stay in the no-record state. If the file ends that way, the visitor hears `notARecord` once. Otherwise they become stray lines counted from {0, 1}, and a torn last line is told only in the stray state. The UTF-8 notice has to give a line number for an offset that may lie past `pos_`, so I count the line feeds between them. An empty file still needs the empty-file report, now checked as an empty window at the file's end. The line-end notice moves into `commit`, told once.

Beyond this file, `RecordReading` and its parameter go from the declaration, and `maxLineLength`, `maxBlockLength` and `tooLong` are declared beside it. The visitor gains `note` and `notARecord`, with defaults that keep existing visitors working. `tooLong` is defined here outside the anonymous namespace so that other code can produce the same message. Callers that passed a reading need a look.

The test helper should read each file from a stream, once more with a visitor that wants no texts, and once more mapped, and compare the three. Cases should cover a line longer than `maxBlockLength` both inside a block and between blocks, a file of stray lines only, a fault on a block's first line, a torn block, and an answer that holds a lone full-stop line, which should give one note and no problem.